Several places in the engine now have to cope with the system refusing a new thread. Starting a borrowed helper's thread decides on its own what counts as a refusal. It should follow the same rule as every other thread start, so a refused helper is always given back and the caller carries on.

Today StartHelper wraps the emplace_back of a std::thread in a try block and catches only std::system_error. On that error it calls helpers.GiveBack() and returns false. Anything else the emplace throws escapes, and the borrowed helper is never returned. Meanwhile the read-ahead stage and the run's adding thread are both moving to one shared check in engine/thread_start.h, ThreadStarted, which runs a start action and reports whether a thread came of it. If this function keeps its own catch, the question of what a refusal is gets answered in two places, and they can drift apart.

So I route the emplace through ThreadStarted and keep the outcome as it is: true when the thread exists, otherwise GiveBack and false. Callers of StartHelper should not need any change. The system_error include goes, and the thread_start header comes in. emplace_back probably adds nothing to the vector when the thread constructor throws, so no joinable handle is left behind. I still need to check which exceptions ThreadStarted actually treats as a refusal. A test should pin down two cases. After a refusal, the vector is unchanged and GiveBack runs exactly once. On success, the thread is appended and nothing is given back.